The simulation tick counter is reached as a member of the `sim` object, so every reader and writer (game code, renderers, networking, benchmarks, fuzzers and the test fixtures) has to write `sim.sim_tick`. The counter should stand on its own as a plain `sim_tick` that all of these places use directly. Nothing about tick behaviour should change: setting the tick in a fixture, advancing it once per step, and reading it during crossings and falls must work exactly as now.

Today the learning fixture resets the tick with `sim.sim_tick = 0` in its setup. `ride` advances it in a loop, calling `learning_before_crossing(0)` on each tick below `to`. `cross` bumps it by one after `learning_after_crossing`. Individual cases pin it to values like 50 or 300 before calling `learning_before_crossing` to check how falls charge sections. The learning code itself probably reads the same counter to decide what happened when. The test only works because fixture and code share one variable.

The counter is moving out of the `sim` object into a standalone `sim_tick`. I am not sure of the motive behind that structure. Probably the tick is touched from so many places that it reads better, and couples less, as its own global than as one field of a larger object. Once the old member access stops compiling, every use has to move in the same step. That covers the drivetrain shifting, crash and rider assists, packed-state application, heightfield rounding, timing, demo recording, frame drawing, the soak report, the main loop log, the net fixtures, benchmarks and the fuzzer, as well as this file. A compatibility alias would keep `sim.sim_tick` alive, but two spellings of one counter invite confusion. A clean rename is simpler.

Here the work is mechanical. The setup reset, the `ride` loop condition and increment, the post-cross increment, the reset in the duplicate-run test, and the two fall cases all use the new name. Signed comparisons and the `int32_t` bounds stay as they are. No new test is needed. The point is that every existing case, such as the duplicate-run count of one learned line and the fail counts on the followed lines, still passes. That shows the fixture and the learning code still see one and the same tick.